The test helper that decodes what a receiver at a different baud rate would see drops or misframes the first byte. The waveform begins directly with the start bit, with the idle-high line assumed beforehand. The helper should treat the idle line before the first byte as high, so the first byte's start edge is found like any other.

decodeAtSpeed looks for each start bit in two steps. From the current sample time t, it first scans forward for a sender bit that is high. Then, from the bit after t / senderBit, it scans for the next low one. That works between bytes. At the very beginning, though, bit 0 is already the start bit, which is low. The first scan steps past it to the first high data bit, and the second scan then locks onto some later low data bit as a "start". So the first byte decodes as garbage, and every byte after it can misframe too.

I want one search for a real falling edge: a low bit whose previous bit is high. Bit 0 counts as an edge because the line was idle before it. On the first pass the search starts at bit 0. After that it starts at t / senderBit + 1, the bit after the last sample, and levels only change on sender bit boundaries. The glitch check that follows stays the same. A test should decode a short sequence at matched and mismatched speeds and confirm the first byte comes back intact.